Image loading accepts pictures whose sides are wider or taller than any texture can be, as long as their total pixel bytes stay under the byte cap. The readers also guard size inconsistently: some check only the byte cap and one compares against a side of 65536. Every image reader, raw data included, should refuse an image whose width or height exceeds what the GPU supports, and should log one clear message before allocating anything. Today such an image passes the size checks and only fails later, when it is used as a texture.

Right now initWithRawData refuses, besides too short data, only null data, a non-positive size, or width × height × 4 above MAX_PIXEL_BYTES, and for the last it logs "raw image of W x H is too large". The other readers each have their own rule. TGA compares pixelCount times bytesPerPixel against MAX_PIXEL_BYTES. PVR calls fitsPixelLimit. acceptChain rejects a zero side or a side above 65536 but never checks bytes. PKM only checks for zero. None of them considers the largest texture side the device allows, so a 1 × huge strip can pass the byte cap and still be unusable. I want one static guard, Image::acceptSize(kind, w, h, bytesPerPixel), that checks both sides against maxSide() plus fitsPixelLimit, so all readers refuse the same sizes and log the same text, "Image: a <kind> of W x H cannot be loaded (at most S x S)".

maxSide() reads the GPU limit from Configuration. If no configuration exists yet, or the limit is still zero, it falls back to a fixed MAX_SIDE of 16384, and it never goes above MAX_SIDE. I take 64-bit arguments so TGA's and PVR's uint32 sizes and the raw reader's int sizes pass in without overflow. The raw reader still rejects values below 1 before the call, so negative ints never reach the unsigned conversion. PKM gets the guard after its existing zero check, with 3 bytes per pixel. The header comment for initWithRawData has to describe the new refusal, and the fuzzer should check that every decoded image has both sides at most maxSide(), alongside the byte and level checks it already makes.